The spectrogram and FFT/LPC frames each carry their own copy of the same code. That code handles the document title, the shared window placement saved on every move and resize, and the print, save-as-bitmap and log command hooks. The pitch window probably repeats it as well. The copies can drift apart. The frames should share one implementation and keep behaving as they do now.

Today CSpectrogramFrame derives directly from QMdiSubWindow and AnalysisWindowCommands. It holds its own m_doc, m_placement and m_storePlacement, and overrides moveEvent, resizeEvent and showEvent, calling StorePlacement from them. It also declares OnUpdateFrameTitle, which builds the title from the document's title plus "::Spectrogram ", and declares the print, print-preview, save-as-bitmap and log command overrides. CFFTLPCFrame has almost the same members and methods. It differs in three ways: its suffix is set at runtime through SetCaptionSuffix, it has StopStoringPlacement so a refused window leaves no trace in the placement, and it does not override showEvent. I will move this into a shared header with a PlacedAnalysisFrame base. The base holds the document, the placement reference, a title suffix and the store-placement flag. It does the title and placement work and stores the placement only once the window is placed, and not while it is maximised or minimised.

I choose a base class over a helper both frames call, because the event overrides and the AnalysisWindowCommands inheritance belong on the subwindow itself. With a base class the spectrogram frame shrinks to its view pointer. Its constructor must now pass the document, the placement and its suffix up to the base. I still need to check whether the spectrogram's print, bitmap and log overrides move into the base or remain defined in the .cpp. The FFT/LPC frame keeps SetCaptionSuffix and reads TitleSuffix. Tests should confirm the unchanged title text, that the placement updates on a move after show but not before, and that it does not update while maximised.